When "-I" is given, the interferometer hand-over in block accumulation is handed only the slot and has no way to know where output goes. Its lines therefore cannot end up on the same stream as the debug lines, which end-to-end runs capture. The Doppler hook takes its counts by const reference where plain values would do. I want the interferometer to write to the accumulation's output stream, and both hooks to have signatures that the main flow's routines can be plugged into directly.

Right now accumulation_input holds two function pointers. simple_interferometer takes only a pri&. dpdt takes pulse_count, rx_mask and kfrq as const std::int32_t& along with the slots and the record. accumulate_block receives an std::FILE* out and uses it for the debug lines, but it calls the interferometer on slots[0 .. pulse_count-1] without passing out. So any interferometer output can only go to some fixed place and not to the caller's stream. My fix is to add an std::FILE* parameter to the interferometer pointer and pass out at the call site. I prefer this to keeping a stream as a member of accumulation_input, because out is already a parameter of accumulate_block, and two sources for the same stream could disagree. For dpdt I switch to passing the three int32 values by value. A reference to an int is pointless, and the main flow's sonde::dpdt is probably written to take values, so its signature has to be checked to confirm it matches.

The existing accumulate test defines lambdas with the old signatures, so it has to change to the new ones. The test should still verify that the interferometer is called once per slot, in order, for slots 1 to pulse_count, and that dpdt gets pulse count 3 and mask -1 in RTI mode. The interferometer's stream should ideally be the same one passed to accumulate_block. I'm also updating the comments on the hooks and on the frequency fields, and adding hand-over markers at the two call sites.